One folder can have two installers at the same time. The updater may be installing while someone starts the launcher by hand, and that launcher may try its own installation into the same folder. The suite only checks the case where both installations run in one process. It needs to cover a second program too. That second installer must be refused, and its recovery must leave the live journal alone. If the holder is killed, nothing should stay blocked. Separately, a stuck journal in the parent folder or a neighbouring folder must not stop an installation into a different folder.

Today `secondInstallationIntoABusyFolderIsRefused` covers one scenario. An `InstallService` called `outer` installs a large zip into the target. From its first `sigInstallProgress` signal, a second service calls `recoverInterrupted` and then `install` on the same folder. The test expects that recovery returns false, the inner install fails, the outer one finishes with "first", and a later inner install succeeds. That only shows re-entrancy inside a single process. In the self-update flow, the risky case is the updater in one process and a launcher started by hand in another. Nothing pins that down.

I want the same test to run in two rows, selected by an `otherProcess` column. Both rows share the meddling step, recovery followed by the second install, so I pull it into one lambda. The in-process row keeps its old shape. For the other-process row I start this test binary as a child with `kChildSwitch` and "install", and ask it to stop at `STEP_FILE_MOVED_IN`. The child reports "STOPPED" and then waits. At that point `InstallService::isInstalling(target)` must be true, and the meddling must fail in the same way as in-process. The journal's manifest must still exist afterwards. That last check is the important one: recovery from another process must not read a live journal as leftovers from a crash. The service probably needs a holder marker that is visible across processes, not only in-process state. I still need to check how `isInstalling` decides this today.

Killing the child is the edge case that matters most. A hard kill must release the folder: `isInstalling` turns false, and `recoverInterrupted` succeeds and rolls "a.txt" back to "old-a". If the busy marker outlived its process, one crashed updater would block that folder for good. After either row, the second package must install and "a.txt" must read "second". I also make the in-process row check for "first" only on its own branch, because the killed row ends at "old-a".

The second concern is scope. A journal left in one folder, for example by a rollback that could not finish, should hold up that folder alone. A tool installs into a folder inside the launcher's folder, so a path-prefix or parent-walking check could wrongly treat the launcher folder's journal as covering the tool. A loose check could do the same for a journal in a sibling folder. So `journalOfAnotherFolderBlocksNothing` builds "app" with a launcher file, "tool" and "other". It plants a journal for either "app" or "app/other", with a manifest naming Tovarin and a saved old copy. It then installs a zip into "app/tool". The install must return `INSTALL_OK` and write "new-a". The planted journal's "old/Tovarin" must still read "held", which shows the install neither replayed nor cleared someone else's journal.

I prefer a real child process over faking a second holder, for example by writing a lock file by hand. A fake would only test my guess about the lock format. A real child tests what a second program actually sees, and it also covers release on kill. The 60-second wait for the child's line, with an early exit if the child stops running, keeps a crashed child from hanging the test.

The service side has to match these tests. The busy check must work across processes and must not outlive a killed holder. Recovery must leave a held journal alone. Journal lookup must match the exact folder only. The other suites in the self-update cycle, which start a launcher during an install, lean on the same guarantees.